The window contract test "RectangleFollowsAMove" moves the window to two fixed screen positions and checks that it gets there each time. Fixed coordinates assume things about the desktop that may not hold everywhere: its size, its layout, and where the window first opens. That makes the test fragile. The test should instead check one move to a spot relative to wherever the window already is, and it should still check that the size given with kSwpNoSize is ignored.

Right now the test loops over two hard-coded positions, (120, 96) and (232, 160). The comment explains that there are two spots so that a window already sitting at the first one still has to move. For each spot it calls setWindowPos with kSwpNoSize and a throwaway 1×1 size. It pumps until getWindowRect reports that left and top match, then compares width and height against the rectangle taken before the move. The second spot only exists because of the first one's weakness. Absolute spots also depend on the screen and on where the backend places new windows, which I'd rather not bake into a backend-neutral contract.

I'll read the starting rectangle and aim at before.left + 56 and before.top + 40. That target is different from the current position by construction, so a single move is enough, and the loop, vector and pair go away along with their includes. The assertions stay the same: pumpUntil must see the exact new left and top within kDeadline, the failure message reports the actual and wanted coordinates, and the width and height must equal the originals, which shows the 1×1 size is ignored. The remaining edge case is a window near the right or bottom edge, where the offset could push it partly off screen. That is probably fine for a move with no clipping, but a backend that clamps positions would need a look.